Every property's live booking file is named "Bookings.bks". Opening the booking files of two different properties therefore finds a single window, so the second one never opens. Also, "/A" does not start the other properties' copies when property 1 is already open. Each booking file needs its own window, and the same file opened again, by whatever path, must bring that window forward.

At present the booking-file instance key comes from ExtractFileName alone. StartInstanceKey builds it on the starting side and main builds it on the listening side. Two properties' "Bookings.bks" files therefore share a key, and the second start just activates the first window. I key on the whole path instead, made absolute and canonical, so that "Heron/Data/../Data/Bookings.bks" matches "Heron/Data/Bookings.bks". Before that, StartInstanceKey looks the name up in its folder, probably to take the spelling that is on disk. The listening side must produce the same string, so I declare InstanceTitle(Session) in this header. It returns the canonical DirectFile in 'F' mode, else "Cotlyn 4.4" or the property name. main uses one key for both modes, and ApplicationTitle reuses it everywhere except 'F'. There the window keeps showing just the file name.

For "/A", main skips the early activation and checks the key only after PrepareSession. That way the other properties' copies start first. Tests should cover two properties' files giving two windows, a dotted path finding the existing one, and "-A" starting P=2 while property 1 is open.